The 2D CTF button bar constructor has several statements that do not match the project's formatting style. Calls to makeBarButton for the Temporal and Combined envelope toggles and the addChangeModeGroup call for the CTF Plotter button run past the column limit or split their arguments unevenly. Other sources are being brought into line with the same style. This file should match it too, so that a formatter run leaves it unchanged and later diffs show only real edits. The behaviour of the bar must stay exactly as it is.

The constructor of TfmBtnBar2dCTF builds the Envelopes group from three makeBarButton calls and ends with an addChangeModeGroup call for SpeedButton8. The Temporal and Combined calls keep the tooltip string and the legendSwatch argument on one line, which pushes that line past the column limit. The wrap then leaves BarButtonKind::Toggle alone on the next line. The SpeedButton8 call sits entirely on one overlong line. The Spatial call happens to fit, so I leave it as it is. The sibling 1D bar has the same problem with its btnOrvalis call, and the settings reader, the tests and the main form need similar rewrapping. So this is one formatting pass across the codebase, not a fix for this file alone.

I want the layout the formatter itself produces, not a hand-tuned one. If I chose my own breaks, the next formatter run would probably move them again. So the tooltip goes on its own line, and legendSwatch shares the following line with the button kind, aligned under the first argument. The addChangeModeGroup call breaks after the button title and aligns its tooltip under the first argument, the same way the 1D bar's btnOrvalis call does.

Nothing in behaviour changes. The object names, captions, tooltips, colours, button kinds, the fixed width of 104 and the order of widgets all stay the same. No test needs to change. The check worth keeping is that the project still builds and that the formatter reports no changes for this file afterwards.